The room price list ignores the language the user picks. Its month entries (such as "JUN 2026") and the month and day names over the rate grid always appear in the program's fixed format, while other screens, like the main sheet, follow the chosen language. The rates in the grid also do not fit: a three-figure rate with two decimals is too wide for a day's narrow column. Both should read properly in either language.

Today `EntryText` and `LoadRateRoomTypes` take their month names from `ProgramFormatSettings()`. That is probably the program's own fixed locale, not the language the user chose. The main sheet builds its month tabs and heads from `FormatSettings()`, so I switch both places in the price list to `FormatSettings()` as well. I keep the `Formats` local in `LoadRateRoomTypes`, because it also feeds the day headings over the grid, and add a short comment saying the names follow the chosen language. `EntryText` keeps the same shape: the uppercased short month name, a space, then the full year. Entries are built when `FillMonthLists` runs. Whether the lists and the grid headings get rebuilt when the language changes while the form is open still needs a look.

For the rates, I could widen the day columns. But every day of the month has to fit across the grid, and the new head-fitting in `TStringGrid` only widens columns for fixed-row text, not body cells. So I use a smaller font instead. In each room-type row, every day cell from 1 to `Days` gets `SetFontSize` with a rate font size, which has to be defined alongside the other row and header sizes. Column 0 keeps its label styling. A test should check two things: an entry's text matches the selected language's short month name plus the year, and a rate with three figures and two decimals is drawn whole, with no ellipsis, in a day cell at that size.